The benchmark harness starts the console directly, so when a figure such as memory or time looks off there is no way to see where it comes from. I want to be able to run the console under a profiler like heaptrack or perf, set through an environment variable, without editing the harness. When that variable is unset, behaviour should stay exactly as it is today.

Right now run() builds the ChildProcess from just prefix.program(), rooted at prefix.root(), with output going to console.out. The harness already reads its settings from VANTREL_BENCH_* environment variables, as peer_dir() and env_seconds() show, so a VANTREL_BENCH_WRAPPER variable fits that pattern. I'll add a small helper that takes the argv and returns it unchanged when the variable is unset. When it is set, the helper splits the variable's value into words and puts them in front of the argv. The split is on single spaces. Runs of spaces, and spaces at the start or end, must not produce empty arguments. There is no quoting, which I accept because profiler commands with output paths rarely need it. Going through a shell instead would change how the child is started, and it would probably change which process the harness waits on and signals, so I avoid that.

The readiness check still watches console.out for "Data collection started successfully", so the wrapper must pass stdout through. heaptrack and perf record do this. Figures from such a run include the profiler's overhead, and the comment should say so. A test should check the unset case, and that a value like "perf record -g" with extra spaces yields clean words followed by the program.